The counter box for operation 18 and its arrows stay enabled while a run is in progress, so the user can change the start number mid-run. The form needs a way to disable and re-enable them together around a run. Separately, radio-button and checkbox captions measured for layout come out a little too narrow, which risks clipping the text.

Today the form has no single way to switch the operation-18 counter controls on or off. Those controls are the edit box IdEditCreat and its scroll bar IdScrollBarCreat, and any caller would have to reach into both by id. I'll add a small public member on TMorvaneFrm1, declared in the header next to SetPanelBarPosition, that calls EnableWindow on both through Control(). This keeps the pair in step, so the box can never be enabled while its arrows are disabled, or the other way round. Whoever runs the operation probably still needs to call it before and after the run, and I'll check where that happens. The test should disable the controls and assert that both report disabled, then enable them and assert that both are enabled again.

ButtonWidth adds only dpi.Scale(4) of slack after the text indent and drawn width, which seems too tight for captions. I'll raise it to dpi.Scale(8). I'll also drop kRenameToWidth, which looks unused, though I still need to confirm no code refers to it. The screenshot test can add sample rows and an extra operation so the wider captions can be inspected by eye.